The helper that runs a local SOCKS5 server for one test lives inside a single end-to-end test file, together with its free-loopback-port probe. Other end-to-end tests that need a proxy between the client and a fake game server cannot use it without copying the whole class. I want the proxy helper available to any end-to-end test, with the same behaviour it has today: microsocks with or without credentials, or dante from a generated config. The proxy tests in this file should read and run exactly as before.

Right now this test file defines, in its anonymous namespace, a FreeLoopbackPort function and a LocalProxy class. FreeLoopbackPort listens a QTcpServer on LocalHost port 0 and returns the port it was given. LocalProxy looks up the program from its Kind in /usr/sbin and /usr/bin. If the path ends in "danted", it writes a danted.conf into a QTemporaryDir and passes that with a pid file. Otherwise it builds microsocks arguments for 127.0.0.1 on the chosen port, adding -u and -P when a user is set. Start launches the process and uses WaitUntil to wait until a probe socket connects within 200 ms, or until the process exits. It reports success only if the process is still running. The destructor terminates the process and kills it if it has not finished within 5000 ms.

None of this depends on the tests in this file. It is plain infrastructure, so the fix is to move it into its own header under the e2e directory and include that here. I could instead pull out only FreeLoopbackPort, or keep a second copy in each new test. Copies of the dante config and the shutdown sequence would drift apart, so I move the whole class with its Kind struct unchanged.

Being in a header brings a few needs. FreeLoopbackPort becomes inline so that several test files can include it without a duplicate definition. The header must pull in everything the class uses: QFile, QHostAddress, QProcess, QStandardPaths, QTcpServer, QTcpSocket and QTemporaryDir, because dir_ is a member. WaitUntil comes from somewhere in the test support code, probably one of the support headers this file already includes. The new header has to include that itself rather than rely on include order in each test. Whether it keeps its own anonymous namespace or uses a named one is a detail. Inline or in-class definitions keep either form legal.

This file then drops the Qt network, process, file and standard-path includes that only the proxy used. It keeps QTemporaryDir, since the remaining tests may still use it, along with the connection, fake server and table process headers it still needs. kLobby, kTableBinary, kStartMs and ProxyCommandLine stay where they are; they are specific to these tests. The build for this test target also has to find the e2e header on its include path. That still needs a look, though the existing "support/" includes suggest the test root is already there.

The edge cases stay as they are, and I am not fixing them in this move. The probe port is released before the proxy binds it, so another process could in theory take it. If the program is missing, Installed() returns false and Start is never meant to be called. A crashing proxy ends the wait early, and Start then returns false, with Output() holding its merged stdout and stderr for the failure message. Keeping the behaviour byte-for-byte identical is the point. Any change to arguments or the config text would show up as mysterious proxy failures in the tests.

For testing, the existing proxy tests in this file are the check. They should compile against the shared header and pass, or skip, exactly as before, both for the credential-less and credentialed microsocks kinds and for dante. A second test file including the header in the same binary would also prove that the inline definitions do not collide at link time.